Built-in equipment icons are drawn as fixed bitmaps. On high-DPI screens they look soft, and when the design is painted for output they stay raster. Built-in icons should stay sharp on any screen and, where the output asks for it, be painted as vectors. Icons the user supplies should keep working as they do now.

Right now the built-in pictures are bitmaps loaded from the `:/icons/` resource. `set_picture` scales every non-null picture to the screen through `screen_pixmap`, and `ItemPool::paint` hands each placed icon's non-null pixmap to `ShapePainter::icon`, so any export of the design gets raster icons. I want the built-in pictures to come from `EquipmentPicture`, which can render an image at any pixel ratio and can also be painted as vectors. `load_item_bitmap` will return one shared pixmap per kind, so `set_picture` can tell a built-in picture from a user file by comparing `cacheKey`. It then marks the icon with a property and renders the picture fresh at the icon's `devicePixelRatioF`. The shared pixmaps are never freed, because a static's destructor would run after the application object is gone.

On the header side, `paint_design` gains a `vector_icons` flag, default false, which it passes to the `ShapePainter`. It also gains a `sheet()` accessor, probably for the export code. A null picture must clear the marker. Tests should check that a built-in icon paints as vectors only when the flag is set, and that a user bitmap always paints as a pixmap.